When the disk fills up partway through a recording, the clip ends and its whole file is deleted, so everything the camera captured up to that point is lost. The partial clip should be kept instead. The recording should still end, with a message that says it was cut short. The event log should list it as a finished clip together with that reason, not as a failed one, and the camera should keep delivering pictures.

Today a full disk mid-clip ends the capture with a non-empty status text, and the file disappears. The test FullDiskEndsTheClipAndRemovesItsRemains locks this in by checking that the path no longer exists. MainWindow's watch-event handler matches that behaviour: any non-empty text at kCaptureEnds is reported as ClipFailed. What I want is to keep the written part. The recorder should leave the file in place and end with a text that begins with "cut short:". The main window should report ClipFinished with the text as its reason whenever the clip file still exists, and keep ClipFailed for clips that really have no file. I use std::filesystem::exists with an error_code so that an odd path cannot throw. The log line already appends a reason after the file name.

The test needs to prove that a real, playable clip survives. A 64 KiB file-size limit probably leaves too little to count, so I raise RLIMIT_FSIZE to 512 KiB. The test then checks the "cut short:" prefix (and prints lastText on failure), that the file exists, that picturesInClip finds more than 10 pictures, and that stillDelivering still holds. I restore the old limit and the SIGXFSZ handler as before.